With -w, the shrink guard is supposed to stop a run that would cut the files it rewrites to fewer than half their lines. Today, lines from files left untouched are added to the totals, so a large shrink can slip through. The guard should judge only the replaced files, and its message should say so.

In preview_files, the guard first compares after * 2 with before over the files the run would replace. If that check trips, it loops over HASHSIZE, reads every FILEP_KEEPS plan that has an old file through count_plan, adds those lines to both before and after, and then checks again. Because unchanged lines go into both totals, the ratio is pushed toward one. A run with many untouched files can therefore empty or halve the ones it rewrites and still pass. The comment justified this with views losing their last host, but an emptied replaced file is the case the guard exists to catch.

I am dropping the second pass entirely rather than weighting kept files differently. The single comparison then covers exactly the replaced set, and the message changes from "writes" to "replaces" so it describes that set. Dropping the pass also means kept files are no longer read here. The -A help text still talks about the files -w writes, so its wording needs a look. A test should build a run where the replaced files lose more than half their lines alongside many kept files, and expect refusal with TX_EXIT_PARTIAL and no file changed. It should also check that -A lets the same run through.